The rename fault tests fake "another program acting at the same moment" by wrapping system calls, and every combination of action and call is its own hand-written function: take the new name before renameat2, linkat, symlinkat or openat; swap a log in before renameat2, linkat or renameat; swap and then retake the old name. Each new race or call means another near-copy. The expected new names are also copied into several test files. I want these races expressed once per action and once per call, and the shared names kept in one place, with the tests behaving exactly as today.

Today the file defines `takeName`, `swapIn` and `retake` as plain functions. For each system call it wraps them in a thin function such as `renameat2AfterTaker`, `linkatAfterSwap` or `renameatSwapRetake`. Each wrapper calls the action, forwards to `posix::systemCalls().X`, and for the retake case hands the result to a second action. The tests install these through `posix::calls()`. Apart from the action and the call they pair, the wrappers follow the same pattern. Their names are also misleading: "AfterTaker" and "AfterSwap" describe an action that runs before the call.

The real problem is that the pairing of action and call is spelled out by hand for every pair. What varies is small: which action runs before the call, which runs after it, and which entry of `posix::Calls` is forwarded to. I want one function template parameterised on those three things. It calls the Before action with the arguments, forwards to the real call through a pointer to member of `posix::Calls`, then calls the After action with the result and the arguments. After defaults to an action that does nothing.

The fields in `posix::calls()` are plain function pointers. A capturing lambda would not convert to them, and a `std::function` would mean changing the seam. An instantiated function template converts without trouble, and its argument types are deduced from the field it is assigned to. The actions therefore have to be stateless, default-constructible types rather than values. That suits the existing globals (`swapped`, `swapInPlace`, `swappedIn`, `retaken`), which stay as they are.

The awkward part is the differing argument shapes, and I want overloads to absorb them instead of a special case per call. For taking the new name: renameat2, renameat and linkat all have the new folder and name in third and fourth place, with trailing extras swallowed by `auto...`. symlinkat is (text, folder, name). openat is (folder, name, flags, mode), and it only makes a name when `O_CREAT` is set. These overloads must not collide. For renameat, the openat overload needs a `mode_t` fourth argument, and a `const char *` does not convert to it. For openat, the rename overload needs a `const char *` fourth argument, and a `mode_t` does not convert to that. So I expect exactly one overload to be viable each time, and the build will tell me if I am wrong. The swap action only ever sees rename or link, so a single shape (old folder, old name, new folder, new name, extras) covers it. The retake action takes the result first, which matches how After is called. The "TESTLog " prefix check and the "a.log" check stay inside the actions, so unrelated calls pass through untouched.

Alongside this, `kNameA`, `kNameB` and `kNameC` move into the shared test header as inline constants, and the local copies go from this file and the other test files. `using qlp::fs::RenameMethod` appears unused here once that is tidied. I still need to check that nothing in the rest of this file refers to it before dropping it. Other test files get the same kind of deduplication: shared log writers, a round-folder helper, a reason counter and a folder-listing helper on the window fixture. Those are separate from the race wrappers.

This is a refactor, so the existing tests are the specification. `shouldPutBackAFileSwappedInAtTheLastMoment`, `shouldNeverTakeANameTakenJustBefore` and `shouldPlaceAFileMovedByMistakeByItsOwnStamp` must pass unchanged under every `FileSystem` mode they cover. That exercises each overload, including openat with and without `O_CREAT`, and the retake path that depends on the result reaching After.